The output-path box and the wave-file list each keep their own private copy of the same drag-answering helper. That helper shows the copy cursor when a drag offers local files and no effect otherwise. The duplication should go, so both drop targets answer drags the same way and cannot drift apart.

Today OutPathBox and WaveList each define an anonymous-namespace answerDrag taking a QDragMoveEvent. It asks offersFiles whether the mime data carries a non-empty local file URL. If so it sets Qt::CopyAction and accepts, and otherwise it ignores the event. The two bodies are identical, and only the WaveList copy carries the comment explaining why. offersFiles already lives in the shared dropped-files module, so the natural home for the answer is next to it as a public ui function, declared in that header. I keep the explanatory comment on the declaration. In the header a forward declaration of QDragMoveEvent is enough, while the source file needs the full include.

Both widgets' dragEnterEvent and dragMoveEvent then call the shared function. QDragEnterEvent derives from QDragMoveEvent, so one signature still serves both handlers. The behaviour should stay exactly as it is. A test should pin that a local-file URL gets accepted with CopyAction, that non-file URLs or empty data are ignored, and that enter events are handled the same way.